When a game finishes, screen reader users hear each row's "Bingo!" result, but the final score is never spoken before the play-again question. If they answer "No", the screen goes blank and nothing tells them what they can still do there. The score should be announced as it appears, and after declining, the menus should be announced as what remains. What sighted users see must not change.

Right now each submitted row already raises a Notification ObjectShow event, which is how "Bingo!" gets announced. When the last row is done, the score goes into the math view's comment label and the play-again prompt opens, but the score probably never reaches an accessible announcement before the modal box takes focus. After IDNO the view has no live content, so a screen reader user is left in silence. I'll announce the score (text starting with kScorePrefix) through the same notification path just before asking kPlayAgain. After the answer is No, I'll send a second notification whose text mentions the Menus. I won't show lblComment or some other visible widget to carry this, because the visible screen must stay as it is.

The test plays a full game with every row right and answers No. It collects the names of the notification events and checks several things: "Bingo!" occurs exactly kRowCount times, the next-to-last event starts with the score prefix, the last one contains "Menus", the prompt was shown once, and lblComment stays hidden.